The compare-and-extract run only works in "first match, equal" mode. The "all matches, equal" mode and the "contains" mode are rejected as unavailable, so anyone who needs every matching source row, or rows whose condition text contains the query value, cannot get them. Both modes should run. All-equal should return every matching row of every ticked source table. Contains should match on whole containment, also search the addition list when 含增添 is ticked, and drop repeated rows. Consecutive rows with the same condition text should be highlighted. The status line should report the number of rows found.

Today `modeAvailable` accepts only `RunMode::FirstMatchEqual`, and `compareExtract` always calls `matchFirstEqual`. That function places the first hit for query value k into result row k, using a per-source `EqualIndex` that it builds lazily inside its own loop. Its list of eligible sources (ticked and with data) is also built inline. The other two modes therefore have no code path. Enabling them in `modeAvailable` alone would route them through first-match logic and give the wrong rows.

Both new modes need the same source list and the same lazy index, so I will lift those into `eligibleSources` and `indexOf` and have `matchFirstEqual` use them too. Its behaviour stays the same. I will then write a single `matchAll` with a `contains` flag. A second near-copy of the loop would duplicate the `visitSource` and abort handling, and I want to avoid that. The function walks the values in order and, for each value, the eligible sources. Empty values are skipped. In equal mode it follows `firstRow`/`nextRow` on the index, so it touches only real hits. The index cannot answer a containment query, so in contains mode it scans every row, ignores blank keys, and tests `containsWhole` against the index key. Unlike first-match, the result rows are not tied to query rows. Rows are appended in the order they are found and counted, and the function returns that count per query table.

For highlighting, each newly taken row draws one of four colours from `ws.random` and compares the previous result row's condition cell, with spaces stripped, against the matched key. If they are equal, it paints both rows with blue text and the drawn background. In a longer run, each row repaints its predecessor, so only the last two rows of the run end up in the colour of its last pair. A colour is drawn for every taken row, whether or not it recolours anything. That keeps the use of the random generator predictable.

Contains mode also takes the lines of `additionsText` when `includeAdditionsBox` is ticked. I strip spaces from the whole text, split it on CRLF, and append the lines to the value list. Empty lines become empty values, which the loop already skips. Contains can reach the same source row through several values, so `finishResultTable` gets an optional `dedupeTotal` pointer. When the pointer is given, rows from 1 onward whose column 0 text repeats an earlier row are deleted, and the total goes down for each one without ever dropping below zero. Column 0 identifies the source row, which makes it the natural key. The header declaration gets a default of nullptr so existing callers keep compiling.

Status and finishing differ by mode. First-match keeps `setFirstMatchStatus`, now built from a shared `kFoundPrefix`. All-equal finishes the table only when this query table produced rows. It adds the count to `st.total`, then either reports nothing found or numbers the table and prints the prefix with the total. Contains always finishes and dedupes, numbers the table when the total is positive, and always prints the prefix with the total. `RunState` gains the `total` field.

Tests should cover several things. All-equal should return every matching row across sources in value-then-source order. Contains should match whole containment only and pick up addition-list lines only when the box is ticked. Duplicate column-0 rows should be removed, and the reported total should drop by one for each. Adjacent rows with equal condition text should share blue text and a background colour. The status line should show the correct text for zero and non-zero results in each mode.